The mouse handling does not yet support the contour limit polygon. The hook that should let the polygon's vertices take a left press always refuses. Clicking near a vertex therefore starts a camera look or an axis move, and nothing can be dragged. Users need to pick a limit polygon vertex with the left button, with Control held for whatever the polygon editing treats differently. They need to drag the vertex across the ground and release it cleanly. While a vertex is held, the camera must not look, move along an axis, or zoom with the right button.

At present `pressLeftButton` records the press time and sets `leftButtonDown`. It then asks the stub `polygonTakesPress`, which always returns false. Control always falls through, so the camera is switched to Stationary unless it is already Stationary, FlyTo or Freelook. In `moveMouse`, a held left button always goes to the look/axis branch. The right-button drag zooms whenever the camera is Stationary. `releaseLeftButton` clears `movingAxis` and does nothing for the polygon. The comment above the stubs names the limit polygon as a feature still to land, and that is the need: the polygon's vertices must take over the mouse.

I'll put the polygon logic in its own unit, included here as "app/limit_polygon_edit.h". This file only routes events to it. The press needs to know whether Control is held, because the polygon editing may treat a Control-click differently. So `pressLeftButton` gains a `controlHeld` parameter and hands it to `pressOnLimitPolygon`. If that call claims the press, the function returns before any camera mode change, which keeps the camera exactly where the user left it. Callers of `pressLeftButton` elsewhere must be updated to pass the modifier state, and that still needs a look. With the polygon hook gone, the stub comment should list only the DWF alignment and the wall point.

For moves, I'd rather test whether a vertex is currently selected than keep a separate "dragging" flag in InteractionState. The selection lives with the polygon, and `limitPolygonVertexSelected` reads it directly. If the left button is down and a vertex is selected, `dragLimitPolygonVertex` gets the ground point and its result becomes `changed`. The look and axis branches are skipped entirely. The ground point may be empty off the terrain, so the drag function must accept a nullopt and probably leave the vertex where it is. The same selection check blocks right-button zoom, so a combined button press can't shift the view under a held vertex. `releaseLimitPolygon` runs near the end of the release, after the shift-click handling and just before `movingAxis` is cleared, so each release ends the drag.

Tests should check four things. A press on a vertex leaves the camera mode unchanged. Moving with the button down changes the vertex, not the camera. A right drag while a vertex is selected does not zoom. After release, the next left drag looks around as it did before.